Many field loggers export the date and the clock time as two separate columns, for example a header like "Date;Time;P;ET;Q" with rows such as "31.12.2011;12:00;…". The table reader understands a date column and a combined date-time column, but it does not treat such a split pair as one timestamp. Such hourly exports therefore do not come out as hours since the first interval. Users should be able to import these files as they are, with the same time origin and hourly numbering they get when date and time share one cell, including across midnight. I also want the reader and its tests tidied to the project's line width.

Today `ReadTable` looks for a date column by role and, when it finds one, sets `fromDates` and builds the time axis from parsed dates. A plain time column is a separate role, `TRole::Time`, meant for numeric time values. When a table has both a date column and a time column, the time column's content is not combined with the date. For a logger file where every row in a stretch carries the same date and only the clock cell changes, that probably gives a wrong or refused time axis. What is missing is the idea that the time column can hold the clock half of the timestamp.

The cause is in how the columns are chosen, not in date parsing. `ParseDate` already handles "31.12.2011" with the dot or slash mark, and a combined "date time" cell already produces hours since the first interval. So I do not want a new parser. I want the reader to see that the time column holds a clock reading and to join it to the date cell of the same row before the existing timestamp logic runs.

The trigger has to be narrow. A date column next to a numeric time column is a legitimate table today, and I must not reinterpret it. So I decide once, before the row loop, from the first data row: `clockColumn` is set only when a date column exists, a time column exists, there is at least one data row (`rows.size() > 1`), and that row's time cell contains a ':'. Otherwise it stays -1 and nothing changes. Deciding once keeps the behaviour uniform for the whole table instead of switching per row. Inside the loop, the clock cell is then appended to the date text so the combined-cell path does the rest, `anyClock` included. A row whose clock cell is empty or malformed should be refused with a message naming the row and column, like the other refusals.

The new behaviour belongs in `DateFormsGiveHoursOrDaysSinceTheFirstInterval`, next to the combined forms. The test builds twelve rows dated 31.12.2011 from 12:00 to 23:00, with a header whose columns are separated by semicolons. It then replaces the last row with "01.01.2012;00:00", which mirrors the cross-midnight case the ISO date-time form already uses. It should pin down two things. The origin must be "hours since 2011-12-31 12:00", which proves the clock was read, because a date alone would give days. The last time value must be 13, which proves the midnight rollover is counted in hours across the new date. That matches how the single-cell form numbers the same stretch.

Beyond that, the file needs reflowing to the formatter's line width. That covers the header concatenation in the separator test and the `dotDays` initialiser. It also covers the "discharge;evaporation;…" case, which now fits on one line, the long `dates.push_back` loop and the two missing-runoff refusal cases. In the results-table test, the `analysis` list goes one entry per line, the `titled` line wraps, and the `prediction` list is repacked. None of these edits change any expected value or message text. The same formatting pass touches the reader's helper functions, the names table, `ParseDate`'s condition, the refusal message and the `missing` lambda, along with the batch command's option table and usage errors and a form test. All of that is layout only.

One edge case remains. A table with a date column but whose time column holds numbers keeps its current meaning, because the ':' test fails on the first data row. I should make sure the header matching still maps "P", "ET" and "Q" in that test file to rain, escape and runoff. The names table lists "p" for rain, while "ET" and "Q" probably resolve through the escape and runoff entries, which I still need to look at.